The player-control code keeps its own private names for bits it shares with other parts of the game: the option byte in the save block, the pad-assignment bits in `moveFlags`, the "down"/dead bit in `flagsA`, the depth-zone bit in `flagsB`, the switching bit in `flagsC`, the summon event bit, and the transition-timer save offset. Other files (damage, HUD, camera) redefine the same bits under different names or as bare numbers. Each meaning should have one shared name used everywhere, so the files cannot drift apart. Game behaviour must not change.

The control and summon code in this file starts with a block of anonymous-namespace constants. Five are option bits in `save[kRkSaveOptions]`: second pad, two pads, selected character, switch latch and summon latch. There are pad bits 0x400 and 0x800 in `moveFlags` with the combined mask 0xc00. There is the switching bit 0x100 in `flagsC`, the player-down bit 0x2000000 in `flagsA`, the depth-zone bit 0x40 in `flagsB`, and the summon event bit 0x10000000. That last one is used both as an `eventWords[0]` test and as a `flagsA` bit. The transition timer is read at save offset 159. `updatePlayerControl`, `summonPartner` and `setSecondPad` all work through these names.

The trouble is that these meanings are not private to this file. The damage code defines `kDead = 0x2000000`. The HUD tests `other.flagsA & 0x02000000` and `activeActor.flagsB & 0x40` as bare numbers and keeps its own `kSaveTransition = 159`. The camera calls flagsB 0x40 `kFlatTarget`, tests `save[kRkSaveOptions] & 0x10` and picks its pad with `moveFlags & 0x400`. The same bit goes by three names or none, so a reader can't tell that the summon gate in the HUD mirrors the one in `summonPartner`. If someone changes one copy, nothing will catch the mismatch.

My plan is to move the shared vocabulary into a common actor-flags header and have every user include it. Here that means dropping the local definitions and using the shared names. The player-down bit becomes the dead bit. The selected-character option becomes a name that says which hero is selected. The summon event uses the `flagsA` name in both the `flagsA` assignment and the `eventWords[0]` test, because the value is the same there. I'm keeping `kVarControl` and its masks, the logical button constants, `kSummonWait` and the refusal sound local. They describe this file's own variable-bank byte and input mapping, and no other file needs them. I could instead have each file keep its own names and only make them agree, but that leaves the duplication in place, so I'm not doing that.

Some details need care. The masks `~0x03` and `~0x0b` in the two-pad path are built from option bits mixed with a low bit that has no name here. I'll leave them as literals rather than invent meanings. The casts in `static_cast<std::uint8_t>(~...)` must stay, whatever width the shared option constants have, because `~` never yields anything narrower than int. The depth-zone bit and the camera's "flat target" are the same 0x40 in `flagsB`. Naming them once asserts that they mean the same thing, which matches how the code already behaves. Once each shared constant is checked against the old value, every substitution should give identical results.

The other users have to change in the same pass: the damage and rider code, the HUD gauge's switch-blocked test and its look sprite, and the camera's target and pad logic. Each drops its private copies and bare numbers in favour of the header. Any leftover bare uses of these bits elsewhere, such as the `save[159]` still in `lookMode`, probably need a look too.

A test should fix the shared constants to the values this file used: 0x10, 0x02, 0x04, 0x08 and 0x20 for the options, 0x400, 0x800 and 0xc00 for the pads, 0x100, 0x2000000, 0x40 and 0x10000000 for the flags, and offset 159. Static asserts do this cheaply. Behaviour tests should also check that single-pad and two-pad switching, the switch and summon latches, and the summon refusal on a dead partner or in a depth zone all work as before.